The save dialog for writing the table to a file shows its file type as "Файл данных *.DAT (*.DAT)", so the pattern appears twice, once in the description and once in the brackets. It should read "Файл данных (*.DAT)", without the duplicated pattern, so the file type list looks clean.

SaveDialog1 in TForm1::CreateSaveDialog1 gets its filter as a Qt-style name-filter string. The description part already holds the pattern: "Файл данных *.DAT (*.DAT)". Qt shows the whole string as the type entry, so the user sees "*.DAT" twice. The bracketed part is what drives matching, so the fix is to drop the repeated pattern from the description. That gives "Файл данных (*.DAT)", with the same pattern in brackets and the same defaultExt "DAT". I could instead strip the pattern in TSaveDialog when it builds the Qt filter, but that adds parsing for a single caller. Editing the literal keeps the spec as plain Qt syntax.

The example comment on TSaveDialogSpec::filter uses the old form and needs the same edit. WritesEveryRowToTheChosenFile in SavedTableTest checks the exact filter handed to the dialog, so it should expect the new string. Title, default extension and the bytes written stay as they are.